Printing takes whatever print module file sits in the program folder, without checking which interface version it was built for. A leftover or mismatched module from another build could be loaded and its code run against an interface it does not match. Printing and print preview should refuse such a module just as they refuse a missing one: say the print job could not start, name the module file, and give the reason (for example "is of interface version 2, not 1"). Nothing in the foreign module should be used, and no module should stay loaded afterwards.

Today LoadPrintModule builds a path in the program folder, loads it with QLibrary, resolves kGetPrintModuleExport and calls it. It keeps the result in a LoadedModule keyed by path and returns the cached module while the folder is the same. Nothing checks the module's interface version, so any file with the right name and export is accepted. The network library used by the update check has the same weakness, and I want both to fail in the same way with the same kind of reason.

I plan to route the print module through a shared program-module opener. It takes the file name, a version export name and the expected interface version, and returns a handle or a reason. Only after that do I look up kGetPrintModuleExport with dlsym. That drops the QLibrary member from LoadedModule. I prefer one opener over checking the version inside each loader, because the update check needs exactly the same rule, and its test expects the same "is of interface version 2, not 1" wording. The reason has to flow into the existing why text, so the message still starts with "Failed to start print job.\nThe system reports: " and still names kPrintModuleFile.

Edge cases: a rejected module must not land in the cache, so LoadedPrintModule() stays null after both commands. Both FilePrint and FilePrintPreview must report the failure, with no print dialog and no PDF. The missing-file case must keep its current message. Because modules now come only from the program folder, tests that relied on the library being found elsewhere probably need the real library copied into their program folder. The shell update test is one of them.

The test extends the existing no-module case into a table. The second case copies a test module built as interface version 2 from FOREIGN_MODULE_PATH into the program folder. That module probably writes "used" to the file named by TAVRIN_FOREIGN_MODULE_MARK if any of its code beyond the version export runs. So the test sets that variable to a mark path in the program folder, unsets it afterwards, and checks that the mark file is absent or lacks "used". The test also checks that the reason text and file name appear for both commands.